The About box has three problems. Its two link labels, for the project address and the mail address, are painted in a fixed pure blue. That looks wrong on light themes and is hard to read on dark ones. The labels also keep the fixed form geometry that was sized for another font, so with the current font the address can be clipped. Finally, the window title "About" cannot be translated. The links should follow the theme's link colour, always show the full address, and the title should be translatable.

Right now TASLink copies its palette, sets WindowText to QColor(0, 0, 0xFF) and applies it. That hardcoded blue ignores the active style. The dialog then places ASLink1 and ASLink2 with setGeometry using form coordinates, for example 72, 120, 105, 14 for the mail link. The dialog font comes from FormFont(), and those pixel sizes were probably chosen for different metrics. When the font is wider or taller, QLabel clips the address. The title is set with the plain string "About", so it never reaches the translation system.

For the colour, I'll drop the palette edit and call setForegroundRole(QPalette::Link). The label then draws in whatever the theme says a link looks like, and it follows palette changes without any extra code. The underline stays.

For the size, the labels should keep their form positions while making sure the text fits. I'll add a public FitText method on TASLink and declare it in the header. It measures the text with QFontMetrics of the label's own font, since that includes the underline setting. It resizes to the larger of the current width and horizontalAdvance plus a small margin of 2, and the larger of the current height and the metrics height. It only ever grows the label, so the layout stays as designed wherever the text already fits. FitText has to run after setGeometry; calling it in the constructor would be overwritten. So I call it on both links right after ASLink2's geometry is set.

The dialog itself keeps its fixed 298 by 213 size. A very long address could still run past the panel, and that is worth checking. A test should confirm three things: a link's width is at least the advance of its text, a label whose text is short is not shrunk, and the foreground role is Link.